The documentation of the Lua `writeToFile(map, path)` binding no longer matches what a save does. It does not say that numbers are written with `.` as the decimal point whatever `os.setlocale` sets. It does not say that LuaJIT 64-bit integers and other FFI values are refused. It does not say how the log line shows keys holding control characters or very long keys. It also leaves out a limit on how many entries a save may look at. Script authors rely on this comment to know when a save returns false, so it should list every rule.

The comment above `fileUtilsWriteToFile` promises that a number is written as text `tonumber` turns back into the same number. It then lists the refusals: list shape, key kinds and collisions, zero bytes, depth 64, self-holding tables, the 16 MiB budget, the path and write failures. The conversion code is getting several behaviours the comment does not cover. The round-trip check moves from `strtod`, which follows the C locale, to a locale-independent reader, so the number text is probably written with `.` under any locale too. The comment should say so and name `os.setlocale`, because that is what a script would touch.

Next, cdata. `lua_type` answers 10 for it, and a 64-bit integer such as `9007199254740993LL` would read back as a different double. It is refused, in a map as well as a list, rather than left out like a function. I am putting that next to the list rules, with the `LL` example. The key path in the log line now runs through printable-text helpers. Control characters come out as Lua-style escapes such as `\10`, and a key past 64 bytes is cut with a byte count. The comment only needs to say "escapes" and "cut".

The entry budget is the subtle part. A table of left-out functions held at 2^14 places produces almost no bytes but a huge traversal. So every entry looked at counts, left-out ones included, and it counts again at each place its table is held. The limit stands at 4,194,304, and I am stating it with that wording. Tests should pin down the log wording for each new rule: `sharedFunctions(50000, 14)` hits the entry limit, an escaped key and a 40000-byte key show the path format, and cdata cases run only under LuaJIT. Each is checked from both the main thread and a coroutine.